The two-lines-two-arcs calculator, like its line/circle neighbours, passes data to its calculation through a generic bag of text boxes looked up by widget name strings ("Text1", "Text4"…), and results come back the same way. A typo or renamed box fails silently, and the calculation can't be read or tested without knowing the form's widget names. Inputs and results should have explicit, named fields instead.

Right now frmLine2Circle2::CalcAndDraw fills a generic CalculatorInput by reading eight boxes by name, sets option and vertical, and calls runTwoLinesTwoArcs. Inside, the logic asks in.filled({"Text1"}) and in.number("Text3"), and writes results with run.write("Text2", …), which writeBoxes then maps back to widgets. The solver is coupled to the form's naming, and the note text for Label21 comes from a twoLinesTwoArcsNote helper. I'm giving the solver its own input and result types: the form passes the eight texts positionally plus the option and the vertical flag, emptiness checks become isEmpty or allFilled, numbers come from ReadNumber, and results land in named fields like p1z, c1x, i1, k2. The form then pairs each widget with its field through showTexts. I'm inlining the two mode notes into setUpMode, as they are form-side text.

A field the run leaves empty must not wipe a box the user typed into; I still need to confirm that showTexts skips empty results the way writeBoxes only touched written boxes, or early returns would clear inputs. The same reshaping goes to runLineCircleCrossing and runArcThroughPoint. Tests should call runTwoLinesTwoArcs directly for each branch — nothing filled, one of p1x/p2x, missing radius, and each of p1z/p2z/p3z given — checking which result fields are set.